Running "refresh" on the console prints its "Refreshed: …" summary twice. The job's log carries that line and the console echoes it, and the command also prints it on the standard output. The summary should appear once, while the job's log still keeps it.

The summary comes from RefreshSummary, whose comment says it ends a refresh both in the job's log and on the console. On the console, showLogLine hands each log line from the worker to TConsoleMonitor::LogLine. The only exception is a redirect warning, which goes to Detail. So the summary line from the log reaches the user, and then the standalone summary line on the standard output repeats it. I do not want to drop the summary from the log, because the log should stay a full record. Instead I will route a log line that starts with the summary text to Detail, the same way redirects are handled, and put the text in a shared constant so the two places cannot drift apart. I will also drain pending messages before the final status, so the job's last log lines arrive in order.

The test belongs in the existing test where a refresh is killed and then rerun. After the successful refresh, "Refreshed: " must be found in the output, and searching again from just past that position must find nothing. This pins down exactly one occurrence.